Signature search has three gaps that block smart recovery of AVIs that have sound. A list of chunk identifiers too varied for one vector-filter pass cannot use the fast search at all. A hit does not say which identifier it matched, so streams cannot be told apart afterwards. Chunks whose size field is zero are always thrown away, though some recoveries need them. I want such a list searched quickly in several passes that together find exactly what one plain pass over the whole list finds. Each hit should carry its identifier, and empty chunks should be kept when the caller asks.

At present the `SignatureSet` constructor decodes each entry with `DecodeEntry` and stops at the first one that fails. `detail::AddHit` checks that the identifier at a position is among the set's words and reads the little-endian size after it. It returns early when that size is zero; otherwise it records the offset and `size + 8`. `detail::FilterOf` gives back an optional `CandidateFilter`, so some sets simply get no filter. A video-plus-audio list mixes identifiers like "00dc", "01wb", "ix00", "JUNK" and "LIST", and is probably exactly such a set, which drops the search back to a position-by-position scan.

For empty chunks I am giving the set an `EmptyChunks` choice, stored in `empty_`, and `AddHit` only skips a zero size when the set does not keep empty chunks. Construction elsewhere still calls `SignatureSet(patterns)` with one argument, so the header needs a default that keeps today's dropping behaviour. The hit record also gains the matched identifier, so the hit struct in the header has to change. The local `LoadLittleEndian32` moves to a shared little-endian header, since other code, probably the new recovery output, wants the same read.

To split a list, I let a `SignatureSet` decode the full list once. That way the split uses the same validity rule, including the stop at the first bad entry, and cannot disagree with a whole-list search. I turn each word back into a hex entry, low byte first, which matches how the identifier is loaded. Each entry then joins the first group whose trial set still gets a filter from `FilterOf`, or opens a new group. Searching every possible partition would cost far too much. One set per identifier would cost one pass per identifier. First-fit greedy is cheap, and because it asks `FilterOf` itself, it stays right whatever that filter's limits turn out to be. Every final set carries the caller's empty-chunk choice.

I also checked the edge cases. An empty or wholly invalid list yields no sets. A lone identifier that cannot get a filter even by itself still becomes its own group. That set then has no filter, and whatever fallback search sets without a filter get today probably still applies; this needs a look. Duplicate entries follow whatever `Words()` does with them.

The test should split a mixed list with empty chunks kept. It should check that there is more than one set, that each set has a filter and keeps empty chunks, and that the word counts add up to the list's length. Over noisy data where about a third of the headers have size zero, the sorted hits from all the sets should equal per-position `AddHit` on the whole set, identifiers included. The data should also contain near-miss identifiers that are not in the list.